When saving the publication index fails (for example on a full disk), the previous index is already gone, so a good record of what was published is lost. A failed save should leave the old index and its target exactly as they were.

Today writePublicationIndex removes the old index before writing the new one. That keeps an index from ever claiming the wrong target, but a failed write then destroys a valid index. After that, readPublicationIndex probably finds nothing, and the next publish starts from scratch. I want the write to be whole or not at all, which matches how the export and release copies now go. Each is built beside its target and takes its place only when complete. So I will probably write the index and its target to new files first and swap them in only after both have succeeded.

The tricky part is that the index and its target are two records. The swap must never leave a new index standing under the old target, or the reverse. The header comment has to state this new contract. The comment on removal, which takes the index first, stays as it is.

A test should force a failed write and check two things. First, the old index and target remain unchanged. Second, readPublicationIndex still accepts them for the old target.